When the cline fit runs, ClineSurface::bestStepCentres works the best step centres out again for every call, including calls that repeat a (lo, hi, count) request it has already answered. The clines are about to switch to the Newton search, so the same request can be repeated many times. Repeated requests should return the earlier answer instead of being recomputed.

At present bestStepCentres builds the locus's step terms once, keeping them in steps_, but every call still runs ClineLocus::bestStepCentres over those terms. The cline runs are moving to Search::Newton, and it probably asks for the same range and count over and over, so the same centres get computed repeatedly. I want to keep a small list of past answers on the surface, each stored with its lo, hi and count. A lookup compares lo and hi with samePoint, the same tolerance the surface's other kept values probably use, and compares count exactly. It returns a copy of the stored centres.

A map keyed on doubles would have to compare bounds exactly and could miss near-equal ones, and the fit only asks for a few ranges anyway. So I scan a vector linearly. I cap it at 8 entries and clear it when it is full, which keeps the scan short and is simpler than evicting old entries one by one. The header comment and the new Shelves member have to change to match. A test should check that a repeated call gives the same centres as a fresh computation, that a call with a different count is not served from the stored answers, and that answers stay correct after the list has been cleared.